When the program is started with standard input or output redirected, for example piped or run from a script, the terminal UI toolkit still starts up and runs with no usable screen or keyboard. The program should instead refuse to start, print one clear German line on standard error, and exit with a nonzero code.

RunProgram first loads the limits file and returns that failure code if loading fails. After that it goes straight on to the memory setup and the toolkit, which reads keys from standard input and draws to standard output. If either stream is not a terminal, nothing stops this, and the toolkit runs blind. I want to check both descriptors with isatty after the limits load, so a broken limits file is still reported first. If either is not a tty, I print the text from the texts header to std::cerr and return a dedicated exit code of 1. I use stderr, not std::cout, because stdout may be redirected to a file. The code 1 is kept apart from kInternalError (70).

This needs unistd.h. I put it in a clang-format-guarded block ahead of final.h so the formatter keeps that include order. The new text constant goes next to kShellHint. A test should run the program with stdin or stdout redirected and check two things: exit code 1, and the message on stderr.